The sources do not match the project's clang-format style. Some declarations and calls are wrapped early while they would fit on one line, and some test strings and initialisers run past the column limit. I want the code reformatted to the configured style so a format check passes and later changes do not pick up unrelated reflow noise.

Right now the wrapping is inconsistent. `openArchived` is split across two lines in both header and source, and `archiveRace` in the header, even though each fits within the limit. The comparator lambda in `archivedRaces` is spread over three lines. In the tests, several long French message literals and `RaceSheet` designated initialisers overflow the line. The likely cause is hand wrapping to a narrower width, or code that was never run through clang-format. I will run clang-format on these files rather than fix lines by hand. That way the result is what the tool produces, and a later format pass will not undo it.

Nothing about behaviour changes. The header and source declarations of `openArchived` stay identical apart from whitespace. The message strings keep exactly the same text because only the split points between adjacent literals move. I leave the `clang-format off` tables alone. There is nothing new to test: the existing tests should build and pass unchanged, and a format check should report no differences.